The main window is awkward to drive from the keyboard or the desktop. A word list cannot be opened by dragging its file onto the window. The File menu has no list of recently used word lists. Ctrl+P always prints the word list, whatever page is on screen, and there is no export key. A long status notice pushes the other status panes aside. After start-up nothing has focus, so the first keystrokes go nowhere. "Save Settings on Exit" ignores what the Preferences page currently shows. Some tooltips that matter vanish when hints are turned off. All of these should work as a user expects.

Right now `BuildMenus` binds `QKeySequence::Print` to the "Print Word List" item, so Ctrl+P only ever prints the word list. The window never calls `setAcceptDrops`, and `eventFilter` handles no drag events. The File menu is fixed: Close, a separator, Print, Printer SetUp, a separator, Exit. In `BuildStatusBar` the last pane gets stretch 1 but keeps its default size policy, so a long text widens it at the other panes' expense. `ActivateFirstTime` shows the tip, loads the startup list and offers crash copies, but sets no focus. `closeEvent` flushes pending edits and asks the session to close, but never reads the Preferences controls back into the settings.

For Ctrl+P and a new Ctrl+E, I want keys that act on the shown page, not on one menu item. So I'll create window-level `QAction`s with `Qt::WindowShortcut`, add them to the main window, and route them to `PrintShownPage` and `ExportShownPage`. The Print item has to drop `QKeySequence::Print`. If both carried the same key, Qt would see an ambiguous shortcut and fire neither. The word list still prints by Ctrl+P through the new action when that page is shown, and a comment will say so. The per-page actions the word list page already hangs on `editPage` stay as they are.

For recent files, I'll keep the File menu and the Exit action (`fileMenu_`, `recentEnd_`) and rebuild the entries in `RefreshRecentFilesMenu` on `aboutToShow`. The entries go before Exit. Rebuilding on each opening keeps the menu in step with whatever the session last opened or saved, with no signals to wire. `recentActions_` lets old entries be removed so they don't pile up.

Dropping needs more than `setAcceptDrops(true)` on the window. A line edit or the grid takes drag events itself, so the text would be pasted instead of the file opened. I'll catch DragEnter, DragMove and Drop in `eventFilter` for any widget whose `window()` is this form, and hand them to `HandleDrag`. That works only if the filter sees those children's events; I still need to check how the filter is installed. `DroppedFile` should accept exactly one file that is a word list or a .csv/.txt file. Several files, or anything else, are declined so the widget's normal behaviour goes on.

The smaller items follow the same idea. The last status pane gets `QSizePolicy::Ignored` horizontally, so a long notice is cut off rather than widening the pane. After start-up, focus goes to "Topic:" when the list is empty (`WordCount == 0`), otherwise to grid cell (1,1). On close, when `settings.AutoSave == 1` and `SettingsApplied` is set, `TakePreferences` copies the Preferences controls into the settings before `CloseQuery`. The `SettingsApplied` condition keeps a page that was never filled from overwriting real settings. The tooltip filter lets through widgets for which `ShowsTipAlways` is true, such as the activity buttons whose captions are cut short.

Tests should pin these down. A single dropped word list opens, even when dropped on a text box, and two files are refused. Ctrl+P and Ctrl+E act on each page, with no ambiguous-shortcut conflict. Recent entries sit just before Exit and are not duplicated when the menu is reopened. A long status notice leaves the other panes' widths alone. Focus after start-up lands on the right widget for an empty and for a loaded list. Preferences changes are saved on exit only when auto-save is on.